The map service has no way today to hand a client the attribution text for the data it serves. A client that wants to show "whose data this is" on its rendered map has nothing to ask for. The service should answer a request for the service's attribution file, for a given data version, with the stored JSON list of attributions. The response should be marked as JSON, be cacheable for good because a version's list never changes, and be an empty list when the store holds none. Unknown versions or other services should get 404, and malformed queries 400.

The map service integration tests already cover global data, the background map and tile answers, all served from a tile store that the fixture fills through SampleTiles::writeStore. The store now keeps an attribution entry in its metadata next to global_data and background_map, read through TileStore::attribution() and written with setAttribution(). SampleTiles writes one entry whose text is kAttributionText, covering levels 0 to 30 and the whole world bounds. What is missing is coverage of the service route that hands this list out. It probably sits on the same file endpoint, under the path /global/<serviceId>.attribution.json with a date parameter.

I want this route on the same file endpoint, with the version in date, rather than a new endpoint. That matches how the other global files are addressed. It also lets caches key on the version, so the answer can carry an immutable cache-control. Since the stored value is already JSON, the service can pass it through with a JSON content type instead of rebuilding it. A store with no attribution gives an empty string, and that has to become "[]" so clients always get a list to parse.

The edge cases I want pinned down are these. A date that is not the store's global version gives 404. A file name for another service id gives 404. A repeated date parameter gives 400, because the query is ambiguous. For the empty case I need a store without attribution. SampleTiles always writes one, so that test builds its own store in a ScratchDirectory, clears the entry with setAttribution(""), and starts a MapServiceFixture with that store file through Options. Because of this the test file needs the SampleTiles, ScratchDirectory and TileStore headers.

The main test asks for a gzip-decoded response. It checks status 200, the content type "application/json; charset=utf-8" and "immutable" in cache-control. It then parses the body with picojson and expects a one-element array whose text equals SampleTiles::kAttributionText. A small helper, attributionQuery(date), builds the query so the positive and negative cases share one form.